When a user types a picture file name into a data-linked picture field and pauses in the middle of it, the partial name answers no file. Today that is reported right away. The message box then takes the user's next keystroke. An unresolved name should be reported only once the user leaves the field, and not during a mere pause in typing.

At present, CImage::Reformat takes m_unanswered, clears it, and passes it to SetDataText with the flag set. That reports the missing file immediately, and nothing tells a typing pause apart from leaving the field. I want a scoped guard that the caller creates around the pause-time reformat. Inside it, Reformat builds the name the same way a real lookup would: it adds m_prefix and m_suffix when m_dataSource is above SOURCE_KEYBOARD. It then checks with QFileInfo::isFile whether a file exists at the path ResolveStoredPath gives. If none does, it keeps m_unanswered, marks the guard with HoldBack, and returns. The caller then knows to call Reformat again without a guard once the field is left.

I prefer a guard to a parameter because Reformat is an override and its signature is shared. The guard stores the previous one so that nested guards restore properly. A name that does resolve still goes through at once, even during a pause. The header comments need to say "once typing ends". The callers that drive the pause still need a look. A test should check that with a guard alive a missing name is held back, HeldBack reports true, and no message appears, and that a later unguarded Reformat reports the name.